The tree comparison honours a no-mirror marker file only when it is spelled exactly in lower case, so "_NO_MIRROR.FLG" is ignored. The walk only checks that each branch itself is a directory and not a link, so a link higher up the path could lead it out of the tree. Subdirectories whose names are not valid text are dropped without a word. I want the marker to count in any case, though still not as a folder. Every branch must be reached from its root without passing a link (the roots may still be links). Folders with undecodable names should be reported so the person knows what went uncompared.

Today the scanner lists each directory and treats an entry as the marker only when its name equals `no_mirror_marker` exactly. The entry must be a file, or a link for which `holds_marker(fs, dir)` then looks the marker up again. That lookup counts a failure on a malformed name as a marker found. Later the walk calls `walkable(fs, dir1, dir2, roots)`, and `is_branch_dir` checks only that the final path is a directory and not a link. Nothing checks the components in between. A parent that is or becomes a link would be followed, and that is exactly what "a link is never a branch" is meant to prevent.

I want all of this to rest on one filesystem call that walks from the root one name at a time without following links below it and returns a whole listing. With that, the marker test becomes a pure check over the entries: a plain file (or a link to one) whose name matches in any case. A marker that is a folder still does not count. `walkable` then needs both roots so it can do the same rooted walk for each side. That is why its signature takes `root1` and `root2`, and why `holds_marker(fs, dir)` and `is_branch_dir` go away from the header. A side that exists but cannot be read stays walkable, so the person sees the error rather than a silent skip. Subdirectories whose names do not decode go into a new `undecodable` list on `TreeScan`, with a report line and a message built by helpers. Nothing below such a folder can be compared, so saying so matters. The `in_tree1`/`in_tree2` comment also needs to say that a branch created in tree 2 by the scan counts as found there.

Tests should pin down several cases. An upper-case marker silences a pair, while a folder named like the marker does not. `walkable` rejects a link branch but accepts a root that is itself a link. Case-variant twins on one side are not merged into a single branch, and no extra spelling is offered for creation.